Most of the main window still does nothing. The skip buttons, the "rewind to start" and "end minus 10" menu items, the volume presets and mute, the balance slider, the volume-mixer button, the player properties item and the About item all have no effect. The open-state, play-state and status labels never change, and the window title does not show the current media. Space and a click on the picture do not toggle play/pause. The window should drive the player and reflect what it reports, so the app is usable for ordinary playback.

Right now the handlers BtnMinus30Click, MenuEndMinus10Click, MenuVolume90Click, MenuPlayerPropClick and MenuVersionClick are empty stubs. Nothing subscribes to the player's events, so LblOpenState, LblPlayState and LblStatusTxt keep whatever text they start with and the title never changes. The only event filter watches PnlMain for resizes. The destructor runs FormDestroy and then resets FPlayer. MenuRenameClick, MenuTrashFileClick and MenuConfClick stay empty for now, MenuConfClick because the settings dialog arrives with the configuration module's form.

Several buttons and menu items share one slot, so each handler needs to know which control fired it. For the skip buttons and the volume presets I read an integer "Tag" property from sender() through a small SenderTag helper. A separate slot per control would be the other option, but the tag keeps the amounts in the form description rather than scattered through code. The rewind and end-minus-10 items differ in behaviour, not in amount, so there I compare sender() against ui->MenuRewindFirst and ui->MenuEndMinus10. I keep the actual player logic out of the form, in PlayerCommands functions such as SkipBy, SetVolumeOrToggleMute and TogglePlayPause, and in helpers like OpenStateName and MediaCaption. That way they can be exercised against the fake player without a window.

For events I build a WMPEvents with lambdas that forward to member handlers and hand it to FPlayer->setEvents. This happens in the constructor before FormCreate, so nothing the player reports during startup is lost. The media-change handler composes the title from ApplicationTitle of the executable path plus the media. The click handler only toggles when InClickZone says the point falls in the zone for PnlMain's current size, so clicks elsewhere in the picture do not change playback.

I don't want keyboard handling in keyPressEvent on the form. The focused child, a button for example, would see the space first and act on it itself. Instead I filter KeyPress on the form's windowHandle(), which sees each key once, before any control. I install that filter in showEvent on the first show, because the native window surely exists by then.

Teardown order matters. The properties dialog holds a reference to the player, so it must go first, and I create it after FormCreate. Before resetting the player I clear its events with setEvents({}). Otherwise a late callback could reach labels or a title on an object that is half destroyed.

Tests should pin down several things. Space toggles between play and pause. A skip button moves the position by its tag. The volume presets set the level, and the mute tag toggles mute. Each event updates its label or the title. A click outside the zone is ignored. Toggling matters most. By default the fake player claims "Play", "Pause" and "Stop" are always available, which would hide mistakes. So the fake gets an AvailabilityFollowsState switch, under which "Play" is available only with media and when not playing, "Pause" only while playing, and "Stop" only with media. TogglePlayPause then gets tested against realistic availability, including the case with no media loaded.